The meter-identification value and the description-failure error are declared inside the meter session header, and defined in its source. Code that only needs to parse the four identification bytes, or to report that a definition file doesn't describe the meter, has to pull in the whole session. I want both usable on their own, with the session code behaving exactly as it does now.

Today the session header declares MeterTypeId, a type number and memory-map number built from four bytes by fromBytes, which returns nothing when fewer than four are given. It also declares DescriptionFailure, an Error that keeps the file and the reason. The session source defines both, along with failureDescription, a helper that adds "Couldn't load the meter description: " to the front of the message and leaves out the "file: " prefix when the reason already starts with the file name. Anything that wants either type has to include the session header and, with it, the router, definition-file and meter declarations. I'm moving each into its own header under comm and having the session header include those two. I'm not leaving them in place behind forward declarations, because callers need the full types: one is compared by value and the other is thrown. The session source no longer uses window_api.h once these definitions go, so I'm dropping that include too.

Nothing should change in behaviour. The new source files need to carry fromBytes and the message helper as they are, and the build lists need updating for them. Other files that reach these types through the session header probably still compile, but that needs a look. Tests should pin three things. First, fromBytes returns nullopt for three bytes. Second, for four bytes it reads the first three as the type number and the fourth as the memory map. Third, the failure text has no doubled file name when the reason already names the file.